Loading a script from a path that is not a regular file misbehaves. A named pipe makes the load hang forever, because opening it waits for a writer. A device such as /dev/zero is read until the size limit trips, and the user sees a misleading "larger than 16777216 bytes" message. Only regular files should be accepted. Anything else should fail at once with the plain "Unable to open script file." error. A separate problem: a prefixed element such as x:camera should be skipped like any other unknown element, not treated as a parse problem.

Today loadFile refuses only directories, through info.isDir(). Anything else goes on to file.open and then to a read that is capped by MaximumFileSize. A FIFO never gets as far as the read, because opening it blocks until some writer appears, so the size cap cannot help. A character device like /dev/zero does open and streams bytes until the cap rejects it, and the resulting message blames the size rather than the kind of path. The comment on MaximumFileSize even claims the cap is there for device files. That is a job it does poorly.

The fix is to require info.isFile() before opening. That check rejects directories, FIFOs, devices and sockets in one step, and it never opens the path itself. Adding a timeout or a non-blocking open for FIFOs would be fragile and would still leave devices to the size cap. Once the check is in, the size limit only guards against large regular data files being read whole into memory, so I'll reword its comment to say that. I'm also turning off namespace processing on the QXmlStreamReader in parse. That way a prefix with no declared namespace, such as x:camera, probably reads as an ordinary unknown element and is skipped, not reported as an error.

The existing device test becomes a test of what gets read at all. /dev/zero, when it exists, must now give "Unable to open script file.". I'll create a FIFO with mkfifo in the temporary directory and expect the same message. The important thing there is that the test returns at all instead of hanging. The size cap still needs coverage without a device. I'll write a small file and grow it with QFile::resize to MaximumFileSize + 1, which must report "Script file is larger than 16777216 bytes.".

At exactly MaximumFileSize the file must get past the size check. Its trailing zero bytes are then the parser's to refuse, so the load fails with a message ending in "(1)", not the size message. In the loader test that skips unknown elements I'll add an x:camera line next to the other misspelled camera elements.